When the atomic file writer replaces an existing file, the result ends up with default permissions and the writing process's user and group, not those of the file it replaced. A file that was 0640, 0444 or 0755, or owned by another user, quietly changes access after every save. A replaced regular file should keep its rwx permission bits and, as far as the process is allowed, its owner and group. A file that did not exist before should still get 0666 less the umask, like any other file the process creates.

Today CAtomicFileWriter::Create opens a hidden, randomly named temporary file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so it gets 0666 less the umask and belongs to the process's user and group. When that file later takes the target's place, the target's old mode and ownership are lost. That is the cause: nothing about the old file is carried over to the new one.

My plan is to lstat TargetPath before the creation loop. Only an existing regular file counts as being replaced, so a symlink or a missing target keeps today's behaviour. When replacing, I open the temporary file with 0600 rather than 0666, so it is never wider open than the owner-only default before I adjust it. Right after the open succeeds, I apply the old file's attributes to the descriptor. First I try fchown with both uid and gid. If that fails, I try the gid alone. If both fail, the process's own user and group stay, which is all an unprivileged writer can do. fchmod comes last, because a change of owner can clear some mode bits. I mask the mode with 0777, so setuid, setgid and sticky bits are not carried over. Working on the descriptor rather than on the path avoids looking the name up again.

The class comment in the header needs to describe this behaviour. A test should replace files of mode 0600, 0640, 0444, 0755 and 0000 and check the exact bits and the new contents. It should also check that a fresh file gets 0666 & ~umask. When running as root, it should chown the target to 65534 and check that the uid, gid and mode 0000 survive the replacement.